The ammeter's full count of 65535 is written separately in the gauge layout, the needle callback's comments, the simulator variable notes and the needle test. Someone changing the scale could update one copy and miss the others. The count should be defined once, next to the ammeter variable it describes, and used everywhere.

Right now the layout file defines its own kAmmeterFullCount of 65535. ammeter_current divides the needle value by layout::kAmmeterFullCount and clamps the result to the bottom and top of kAmmeterScale. The variable's comment says 65535 is 100 A, and the needle test hard-codes 65535 for the +0.5 end. The count is a property of the host variable, not of the dial artwork, so it belongs with kVarAmmeter in the sim definitions. I will add kAmmeterFullCount there, plus kAmmeterUnitsPerAmpere derived from it. Then I will delete the layout copy and make ammeter_current read sim::kAmmeterFullCount. The layout comment will point to sim::kAmmeterFullCount instead of repeating the number.

Leaving the count in the layout would keep the sim side knowing nothing about its own units. kAmmeterAmpsPerUnit stays in the layout because it describes the dial: 100 A for a value of 1. The test's full-count case should use kAmmeterFullCount and still point at (244, 110), and zero current should still point straight up. That confirms the value is unchanged.